When the card size changes, the table is rebuilt at the new scale, but the host cannot ask the loaded game to draw its current table again. The game's own layout is lost or left stale. Games that offer a redraw operation taking the window and its size in table pixels should be asked to repaint their whole table after a rescale. Games without that operation should still work as before.

The game wrapper currently forwards a fixed set of operations (the mouse events, Form_DblClick and the others) to the game object through com::CallByName, each wrapped in guarded with the game's class id. Every game must implement those. A full redraw is new and optional, and many existing games will not have it. So I cannot simply call it and treat a missing member as an error. Instead I check the object's metaObject for a method named RefreshTable. I start from QObject::staticMetaObject.methodCount() so that inherited QObject members are never matched. If the method is missing, I return false and call nothing, which lets the caller fall back to its own redraw.

If the method exists, I pass hDC as a long and Width and Height as integers, and I run the call through guarded so that a failure throws the same way the other operations do. The header needs the declaration and a comment. The window's rebuild path uses the boolean it returns. Tests should cover three cases: a game without the method returns false and receives no call; a game with it receives the arguments and returns true; a game whose method throws has that failure surfaced as for the other operations.